The --encoding option claims to set the code page of all text, but main never reads it: the engine gets no code page from it, and a misspelt name is accepted silently. Users also cannot tell from --help which names work or what the default is. The command line should honour --encoding, reject unknown names with a usage error, and otherwise follow the locale's character set (UTF-8 for the C locale). The --info path should use the same setup as extraction, and --help should document all this.

Today main checks O.Info right after the version check and calls PrintInfo(O), which builds its own TPDFEngine, outside the try block. The extraction path builds its TPDFEngine inside the try, after the settings store and TSettings. Nothing in main reads O.Encoding, so the option has no effect and a bad name is never rejected.

I resolve the code page once, before the try: TCodePage::Default() unless O.Encoding is set, in which case TCodePage::Create. A null result goes to UsageError with "unknown encoding " plus the name. Create also returns null for code pages that do not keep ASCII unchanged, such as UTF-16, so those count as unknown too. I could resolve the code page inside each path, but then --info and extraction might drift apart. So I build one TPDFEngine at the top of the try, set Engine.CodePage, and pass it to PrintInfo, which takes the engine by reference and no longer makes its own. The --info check moves after the engine is set up. That way --info still never opens the settings store, and it now runs inside the try, so its errors probably reach the same handler as extraction. The help text for --encoding gets example names and the default.

Tests should pin down several things. An unknown name fails with a usage error. Lowercase names work, since Create upper-cases them. Under the C locale the default is UTF-8. A WinAnsi byte such as 0x92 comes out unchanged under CP1252 and converted under UTF-8.